The numeric box helpers describe the same idea in scattered ways. The leave clamp is a loose 16-bit number (NumericKind, with a kNumericUnclamped sentinel), separate from the key filter and arrow settings that each box row carries. Any stray integer is accepted as a "kind". I want one typed clamp notion shared by box rows, the property-copy table, and ValidateNumericText, so that unsupported kinds cannot be passed silently.

Right now ValidateNumericText takes a std::int16_t kind and switches over the NumericKind enumerators. A default branch swallows anything else, and the test even passes a bare 3 to prove nothing changes. Meanwhile box rows store keys, arrows and clamp as separate fields, and BindNumericBox checks kind != kNumericUnclamped to decide whether to clamp on leave. The clamp kind belongs with the rest of a box's rule, which lives in core/box_rule.h as BoxClamp. So I remove NumericKind from this header, include that header, and change the signature to take BoxClamp. Overloading to keep both would leave the loose integer path alive.

In the implementation I replace default with explicit None and ByStyle cases that do nothing, so the compiler can flag a missing case. BindNumericBox must skip the lostFocus clamp for both None and ByStyle, and cast the rule's low and high to float. The property-copy rows, the MoleculeDialog table and txtProps_LostFocus switch to BoxClamp. The test should keep every existing clamping row and check that None and ByStyle leave "7" untouched.